The store tests compute byte offsets into the data file by multiplying slot numbers by a bare literal 300, the size of a data record. In the reuse and full-index tests, "3 * 300" and "4999 * 300" read as plain arithmetic and hide what the 300 means. The offsets should say they are record positions, so a reader can see the intent and the tests keep one meaning for the record size.

In these tests, AddReusesTheLowestDeletedSlotThenAppends rebuilds the expected data file by replacing the records at slots 4 and 7. It computes each offset as one less than the slot number, times 300. FullIndexRefusesTheAddAndWritesNothing checks the tail of the data file from offset 4999 * 300. Each time, the 300 is the size of one data record, but nothing says so. The same literal also appears elsewhere as the replace length and in unrelated values like the frequency 300.0, so the magic number is easy to misread. A sibling test file in the suite is getting the same treatment, so I'll declare a file-local constexpr std::size_t kRegistro = 300 in the anonymous namespace of this file as well, with a short comment saying it is the byte size of a data record.

I'll use it only where 300 is a record offset. The length argument to replace and the 300.0 frequency stay as they are, because changing them would mix different meanings. Declaring it as std::size_t has a second benefit: the multiplication happens in the same unsigned type that substr and replace take, so there is no int-to-size_t conversion at the call. Behaviour does not change. The existing assertions still have to pass with the same expected bytes, and that is the check.